Six overhead panels are listed in the panel catalogue but are never built or driven by the cockpit manager: electrical, air, emergency power, ventilation, cargo smoke and cargo air conditioning. Their controls and lights therefore do nothing in the cockpit. They should be instantiated and managed like the other panels (fuel jettison, manual start, oxygen and the rest) so the overhead behaves as a whole.

The cockpit manager currently holds members for a subset of panels, among them fuel jettison, manual start, flight control 2, oxygen, ACP and GPWS. Each one is plugged into the PanelManager in the constructor. The catalogue already describes electrical, air, emergency power, ventilation, cargo smoke and cargo air, but their table pointers are null there, and the manager has no objects for them. That is why they never come up. I'll include their headers, A330_ElectricalPanel.h, A330_AirPanel.h, EmrPwrPanel.h, VentilationPanel.h, CargoSmokePanel.h and CargoAirConPanel.h, and add members of types CA330_ElectricalPanel, CA330_AirPanel, CEmrPwrPanel, CVentilationPanel, CCargoSmokePanel and CCargoAirConPanel. I'll put them after flightControl2_ and before oxygen_, following the existing convention of owning each panel as a member instead of allocating it through some factory.

Other pieces change with this. The constructor needs matching Plug calls in the same order, the catalogue entries need their tables filled in, and the catalogue file needs the same includes. I should check whether kPanelCount still covers every plugged panel. A test should probably confirm that each catalogue entry now resolves to a plugged panel with non-null tables.